Every source file that talks to the object runtime opens with long blocks of hand-written selector, attribute and class-name constants, which duplicate the string each one wraps. The same names, such as "Get Window", "Close" or "Enabled?", are declared again in many files. The blocks go stale, they bloat each file, and nothing ties the declaration of a class to the selectors its code uses. I want these files to name selectors, attributes and classes at the point of use, typed and checked as before. Runtime behaviour must not change.

Today this file keeps three private namespaces before any real code. `sel` holds `GetWindow`, `Resolve` and `SetEnabled`. `attr` holds nine attribute selectors, from `Enabled?` to `Window Item`. `cls` holds the single class name `Behavior`. The functions refer to these as `attr::Menu`, `sel::Resolve` and so on. The four `ovClassDeclaration` blocks at the bottom do something else: they pass plain string literals for `.name`, `.superclass`, `.attributes` and the method names. So the same spelling of "Menu", "Item" or "Enabler" is written twice, once as a constant and once as a bare string, and nothing checks that the two agree. The other files going through the same cleanup have much longer blocks, with dozens of method selectors each and repeats such as "Get Window", "Close" and "Get Name" across files. That is the real cost.

The plan is to use the typed literal forms instead: `"Resolve"_sel`, `"Specifiers"_attr`, `"Behavior"_cls`. Each name is written once, where it is used, and the three local namespaces go away. I prefer this to moving the constants into one shared header. A header would still need someone to keep it in sync, and it would grow into a catalogue of every name in the program. The literals keep the selector's type, so a method selector still cannot be passed where an attribute is expected. I will also write the class declarations with them, so `.name`, `.superclass`, `.attributes` and the method keys carry the same types as the code that sends to them.

Two uses need more than a plain value. `ov::reader<"Enabler"_attr>` and `ov::writer<"Item"_attr>` put the literal in a template argument, where a namespace-scope object used to be. The literal operator therefore has to give a constant usable there, probably a reference to an object with static storage. `window_item_behavior::Close` takes `&"Window"_attr` and the others, so the literal also has to be an lvalue whose address stays valid. I will write that loop over `ov::Attributes{...}` so the element type is named explicitly rather than deduced from a braced list. The literal operators and `ov::Attributes` are probably defined in a shared header. I still need to check that they meet both of these needs before relying on them.

The spellings must stay exactly as they are. Several contain punctuation or spaces: "Enabled?", "Set Enabled?", "Window Item", "Get Window". A one-character slip would still compile and then fail at lookup. I will copy each string from the constant it replaces rather than retype it. The logic itself does not move. `resolvedInputs` still appends NULL for a specifier whose `Resolve` fails. `Do` still fails when the called method fails. `SetEnabled` still stores the flag and forwards it with the item to the menu. Both `Close` routines still clear the same attributes.

The other files in this cleanup drop their `sel`/`attr`/`cls` blocks the same way, and they must build against the same literal support. I also need to make sure no code elsewhere refers to these anonymous-namespace constants. Being file-local, they should not be visible outside the file, but the build will confirm it.

Tests should show that nothing observable changed. The four classes should register with the same names, superclasses, attributes and method names. Behavior's `Do` should pass resolved values, with NULL in the place of a failing specifier. Menu Behavior's `Set Enabled?` should update `Enabled?` and send `Set Enabled?` to the menu with the item. `Close` on a Window Item Behavior should leave `Window`, `Window Item` and `Event` empty. The generated reader and writer for `Enabler`, `Item` and `Event` should read and write the right slots.